When the application shuts down, the sound mixer's playback thread is never stopped explicitly. Other holders of the mixer, such as the game's sound layer that lives until the process exits, can keep that thread running after the platform shuts down. The last release might then even happen on that thread. Shutdown should stop the mixer and release it first, on the main thread, in the documented order.

Right now the AbstractApp destructor clears s_application and then nulls g_assetDict, g_textDict and g_debugOverlay. The release-order comment names the mixer first but says it and the registry "join in their places as soon as their components are part of the engine". The mixer is part of the engine now, yet nothing touches g_mixer here. Dropping the global reference is not enough: the mixer is shared, so the object can outlive the app. Its playback thread would then keep running past platform shutdown, and the final release could land on the playback thread itself.

So, ahead of the other globals, I call g_mixer->Shutdown() on the main thread whenever g_mixer is set, and then null it. That makes the thread stop and join deterministically, no matter who still holds a reference. I need to include the mixer header and update the comment so only the registry is still pending. Shutdown probably has to be idempotent and harmless on a mixer that never started. A test should check that the thread has been joined once the app is destroyed, even while another reference is still alive.